Runs that cross a row boundary are slow to decode because every one goes through the general multi-row code, even though most of them only finish the current row and end somewhere in the next. That common case should be fast, with identical output.

Today `addAcross` handles every run that crosses a row end with one general routine. That routine works in terms of whole row pairs (`pairPixels` is twice `width`) and the pair's pixel buffer. In layer data, the usual crossing run ends inside the very next row, so it pays for machinery it barely needs. I will keep the general routine whole under a new name, `addAcrossRows`, and declare it in the header. `addAcross` becomes a short front end. It hands off to `addAcrossRows` when we are writing pixels (`asPixels`), when no pairs are left, or when the remainder `rest` is at least `width`.

Otherwise the front end writes a stretch up to `width` and records `rowEnd`. From row 0 it moves to row 1. From row 1 it calls `nextPair()`. That call can switch to pixel mode or use up the last pair, so I recheck and pass the remainder to `addAcrossRows` if so. When `rest` is 0, the run ends exactly at the row end, so no empty stretch should be written and the column is 0.

Tests should compare against the general routine for these cases:
- a run ending exactly at the row end
- a run from row 0 into row 1
- a run from row 1 into the next pair
- a run crossing into the last pair or into pixel mode
- a run whose remainder is exactly `width`